The cookie lookup, the cookie type, the web-view cookie store, the request URL type and the shared HTTP client all live inside the download feature, yet none of them is specific to downloads. Any other part of the app that wants to make an HTTP request with the page's cookies would have to depend on download internals. Move these pieces into their own HTTP area so they can be shared, with download behaviour left unchanged and the tests updated to follow.

The cookie code sits in the download namespace today, under app/download/cookies.h. It holds Cookie, the CookieSource interface with cookies_for_url and all_cookies, CookieCallback, and cookie_header_for_url, which asks the store and, for IP-address hosts, filters the full listing itself. It takes a download::Url, and the session comes from download_client(). I'm moving cookies.h, the cookie code and webview_cookies into an http namespace under app/http. The URL type becomes RequestUrl, since a bare Url in a general namespace says too little. The client moves to app/http/client.h, exposed as shared_client, together with kMaxConnectionsPerHost. The header-building include becomes app/http/headers.h. request_headers.h probably still exists for the download-side headers, so the cookie tests keep including it and pull in both namespaces. Keeping a forwarding header in the old download location would be the quicker route, but it would leave two names for one thing, so I'm updating every user instead.

The shared test support needs the same updates. FakeCookieSource now derives from http::CookieSource, its for_url and all fields hold http::Cookie, and its overrides take http::RequestUrl. The cookie() helper builds http::Cookie. The download task tests, which use download names, must now qualify Cookie and kMaxConnectionsPerHost. The client timeout test is renamed to HttpClient. Behaviour must not change. The existing tests should keep passing as they are: header order, IP-host filtering, same-origin referer trust, and the client's I/O timeout outlasting the idle limit.